The test sources do not follow a single formatting convention. Access specifiers sit flush with the class brace. Loop bodies sometimes share a line with the `for` and sometimes get their own. Long argument lists and constructor initialiser lists run past the line width. This makes diffs noisy whenever someone touches a test and reformats as they go. I want the conjugate-gradient tests, and the neighbouring test files, brought into line with the project's formatter style, with no behavioural change to any test.

The conjugate-gradient test file has a `DenseMatrix` helper whose `public:` and `private:` labels sit at column zero. Several `for` loops put their single-statement body on the same line, for example the product loop in `multiply`, the loops filling `truth` and `b`, and the `EXPECT_NEAR` check. None of this is wrong, but it differs from what the formatter produces. Running it over a file later would mix style churn into real edits.

I am applying the formatter's output rather than hand-picking lines. That way the result is reproducible and the next run leaves the file alone. In this file that means indenting access specifiers by two spaces and breaking each short loop so its body is on its own line. Braces are not added. The logic stays as it is: the same loop bounds, the same tolerances (1e-10, 1e-24, -1.0), and the same iteration counts such as 130. The sibling Laplacian and matte-optimizer test files get the same treatment. That covers wrapping long `EXPECT_NEAR` calls and initialiser lists, and realigning trailing comments.

The one spot in the sibling files that is more than whitespace is the structured binding over pairs in the Laplacian narrow-image test. There it becomes `const auto&`, which binds to each pair without copying and leaves `w` and `h` unchanged. No test assertion should change. The check is that the suite builds and passes as before and that re-running the formatter produces no further changes.